The "no usable address" warning in the event log sometimes names an address that the failing check never actually judged. When the check fails for a reason other than finding only a loopback or link-local address, the text can be one that an earlier attempt left behind. That misleads whoever reads the log. In those cases the warning should say "(none)".

Right now ReportNoUsableAddress shows whatever pwszAddress holds unless it is null or empty, and only then does it fall back to "(none)". The caller probably reuses one buffer across its retries. So when the final attempt fails with something like E_FAIL, the buffer can still hold an address from a previous attempt. The event then blames an address that the failure has nothing to do with. Only E_ABORT (loopback only) and E_UNEXPECTED (link-local only) mean the address was looked at and rejected. I'll show the address only for those two codes, and only when it is non-empty. Every other status gives "(none)". Handling this in the reporter, rather than requiring each caller to clear the buffer, keeps the rule in one place. I'll also update the header comment to list which statuses carry an address.

The existing "no address" test case passes an empty string with E_FAIL, so it never exercises the leftover-text case. I'll change it to pass "127.0.0.1" with E_FAIL and still expect "(none)" and 0x80004005. The loopback case with E_ABORT should keep showing "127.0.0.1". A link-local case with E_UNEXPECTED would probably be worth adding too.